The result tree marks checks as passed even when a section has no tension bars. For a box culvert with stirrup design on, the stirrup leaf always shows passed. That happens even where the shear check ran at a position whose section is missing the tension bars it assumes. Wing checks have the same gap. The normal, wind, arbitrary-load and corner leaves do not react to sections the bending check found without bars. The tree should show these leaves as failing in those cases, so a design missing its main bars can no longer look complete and acceptable.

Today BoxLeaves sets leaf[LeafStirrup] to LeafPassed unconditionally whenever StirrupCond.StirrupCalc is 1. Stirrup design assumes a reinforced-concrete section with tension bars. The shear check at an end section takes its d and pt from the outer bars of CheckCornerOut. When the bending check has flagged a section with kStatusNoTensionBars, that shear position fails and should get no stirrups. So the stirrup leaf has to reflect that. I plan to make it Passed(HasShearPositionWithoutTensionBars() != 0), following the same Passed(ng) pattern the neighbouring leaves use. The shear stress leaf itself already goes through HasShearVerdictNg with g_access.shear. ShearPositionVerdict now takes a third argument, and the tests show a position without tension bars failing whatever tau reads. So that leaf probably needs nothing further here.

For wings, HasWingCheckNg now takes a WingNoBarsFn. I pass g_access.wingNoBars in all three call sites: kind 0 normal, kind 1 wind for NEXCO, kind 2 arbitrary. HasWingCornerNg likewise gets g_access.wingCornerNoBars. Routing these through g_access keeps the tree code free of the record layout. It also lets tests inject the predicate, the same way g_access.shear is already injected. Deciding "no bars" inside the tree from raw areas would duplicate the logic used in the predicates.

I still need to confirm three things. g_access has to gain the wingNoBars and wingCornerNoBars members. HasWingCornerNg's signature has to change in step with HasWingCheckNg. HasShearPositionWithoutTensionBars has to be declared somewhere the tree can reach. It should count only the shear positions the variant actually uses, because a marked section that is not a shear position should change nothing. Its return value must be nonzero exactly when some active position lacks bars. The other leaves stay as they are. That includes the wind and arbitrary gating on HasWingWindLoad, OtherLoad and HasWingArbitraryLoad, and the corner gating on CornerCheck.

Tests should pin down five cases. With StirrupCalc 1 and a marked shear position, the stirrup leaf fails. With no marked position, or a marked section that is not a shear position, it still passes. With StirrupCalc 0 the stirrup leaf is untouched. For wings, a section reported without bars flips the matching leaf to failed even when the stresses are within their allowables, and only for wings that qualify for that leaf.